The privacy scan tasks built for a platform cannot see any per-environment scan settings. Each task, from Finder recent items and preferred Wi-Fi networks to Skype, Safari, Chrome, Chromium and Firefox, is built only from the database factory and platform services, so there is no way to tune how a scan behaves for a given environment. Every task that this factory creates should receive the scan settings derived from the environment, so that they apply the same way across all privacy modules and are not hard-coded per task.

Today the platform overload of scanTasks builds a BVPrivacyDatabaseControllerFactory and reads the paths from the BVEnvironment. It then creates the Finder compound task, the preferred-networks task when a Wi-Fi client exists, the Skype and Safari tasks when their folders exist, two Chrome-family tasks and a Firefox task. None of these constructors takes anything that carries scan behaviour, so the base BVPrivacyScanTask and BVPrivacyCompoundScanTask get no configuration from the environment.

I want to build one BVScanSwitches from the environment at the top of the function and pass the same object to every task. The alternative is to have each task reach into the environment itself. That would couple every task to the environment and would duplicate the derivation. Building it once keeps this factory as the single place where settings are decided. The constructors for Chrome and preferred networks give the switches a default of {}, so other callers still compile with the default settings. The Finder helper needs the switches so that each recent-items subtask gets them. Chrome has to thread them into its member files task and into the compound base. Skype's history and transfer tasks also forward them. I still need to check that the Safari and Firefox constructors take the switches in the same way.

Edge cases: a missing Finder list still yields no task, and the conditional tasks keep their existing guards. A test should build scanTasks from an environment with non-default settings and assert that every returned task, including subtasks inside compound ones such as the Finder recent-items and Chrome session-files tasks, carries those settings and not the defaults.